The registry conformance test reads worse than it needs to. The fixture states its whole shape twice, once for Windows and once for the in-memory registry, even though only the cleanup step really differs between them. The table of stored-value cases also puts its label first, which pushes the data out of line from row to row. It builds that table as a growable container it never grows. I want the fixture and the table smaller and easier to scan, with the same cases, the same traces and the same results on both platforms. That makes it easier to add cases and to keep the two backends in step.

Right now the fixture switches on _WIN32 around two separate pairs of declarations. Under Windows, Wipe calls RegDeleteTreeA on HKEY_CURRENT_USER for Path() and the member is a Win32Registry. Otherwise, Wipe is an empty function and the member is a MemoryRegistry. Because the whole pair is duplicated, anyone editing the fixture has to keep two copies of the same shape in sync. The only real difference is the single delete call plus the backend's type.

I plan to choose the backend type once, where the headers are already picked by platform, as a file-scope alias named Backend. Each branch gets its own using line that names quillmar::Win32Registry or quillmar::MemoryRegistry. The alias sits before the namespace opens, so it needs the qualified name. It is a file-local name in a test source, so it probably clashes with nothing, but I still need to check that nothing else here is called Backend. Then Wipe gets a single definition with the conditional inside its body: on Windows it deletes the tree, and elsewhere the body is empty. The member becomes a single Backend reg_. The constructor and destructor already call Wipe, so they keep working unchanged. The other option would be a small policy struct or a derived fixture per platform, but that adds more code than the duplication it removes.

In QueryValueReadsEveryStoredForm, the Case struct currently starts with label, followed by type, stored, expected, then the optional sub and name and the closed code. I will move label to just after expected, declared together with sub and name. Each row then opens with the type, the stored bytes and the expected value in aligned columns, and the description follows. label has no default, so every row must still supply it. The two rows that override sub and name, the missing value and the missing key, keep them after the label, and the missing key row still passes kInvalidHandle for closed. Aggregate initialisation with default member initialisers is fine as long as the order of initialisers in every row matches the new member order. I have to reorder all twelve rows carefully, because a swapped string would compile silently: label, sub and name are all const char*.

I will make the table a plain const array rather than a std::vector. That avoids copying every Case out of an initializer list, including the two mebibyte strings. The range-for reads an array just as it reads the vector. Once nothing else in the file needs <vector>, the include can go. I still need to confirm that no other use remains in the file.

Behaviour should not change at all. The same twelve cases should run, with the same SCOPED_TRACE labels and the same expected values and close codes. The check is that the test builds and passes on both the Windows backend and the memory backend. On failure, each trace should still name the right case, which shows that no label slipped into the wrong slot during the reorder.